On arm64 builds made with GCC, EffectiveRate gives a value one unit in the last place off for some inputs, for example (76483, 15988, 70.06). It should match the reference calculation bit for bit on every platform, because exact result bits matter here.

EffectiveRate is expected to reproduce ReferenceRate exactly, with every intermediate step rounded to double on its own. On arm64, GCC by default contracts an expression of the form a*b+c into a single fused multiply-add. That skips the rounding of the product, so the final bits can move. The existing double-rounding test already shows these tests care about single-bit differences. The trouble is that the contraction depends on the compiler and the target, not on the source text, so the code can look right and still disagree on one platform.

I could build with -ffp-contract=off everywhere. That probably belongs in the build settings, which still need a look. The alternative is to force each product into a named double before adding, so the result holds whatever the compiler flags are. A regression test should pin down the input (76483, 15988, 70.06) and check that EffectiveRate and ReferenceRate agree bit for bit, not just within a tolerance. The existing NumberToText expectations should keep passing.